Each analyser run builds the report only from the logs that are still on disk. Once old logs are rotated away or deleted, their data is gone from the report. Runs should keep a history of closed logs, so reports still cover them. The user should be told after a successful run what that history step did. A run that uses a hand-edited command file must not be affected.

Today StartAnalog passes the config argument, the staging arguments and the log-summary argument straight to the analyser. The pipeline has nowhere to record the DoRun NoCFG choice once RunLocked starts, so a later step can't tell a generated analog.cfg from one edited by hand. RunOutcome carries reasons, counts and report, but nothing a successful run should add to the finish message. I'll keep NoCFG in a noCfg_ member and add KeepHistoryOfLogs. It runs between the staging arguments and the summary argument, and it calls the history step. If the step fails, the run fails through FailRun. If it succeeds, it appends the report arguments and collects notices into a new notices field on RunOutcome. When noCfg_ is set, it does nothing.

The cache runs take time, so the progress callback updates the Main panel and calls processEvents while excluding user input. That lets the window repaint while clicks wait until the step is over. AnalyserEnded appends the notices to the finish message. Cache files the analyser cannot open should count as unopened, like a missing log. A test in the summariser should check that a failed cache open is listed next to a missing log.